The Western code page tests for URL encoding and decoding write a CodePage value of 1252 into the settings store and never remove it. Whatever test runs afterwards sees that leftover setting, so results can depend on test order, for example the Korean code page tests. Each test should leave the settings as it found them, so every test runs the same alone or in any order.

Right now `useCodePage` is a free function that calls `Settings::setText` on Services/CodePage and then returns. Nothing restores the old value. Both WesternCodePage tests, for URLEncode and URLDecode, call it and exit with 1252 still stored. Any test that relies on the default code page, or on one set elsewhere, then depends on whether a Western test ran before it. The project already has a helper for putting process state back, `test::LeaveAsFound` in support/ProcessState.h. I'd rather use that than hand-write a save-and-restore of one key, because it probably covers the whole store and any other state a test touches. Resetting only CodePage by hand would miss those.

So I'll make the setter a small RAII class, `UsingCodePage`. It holds a `LeaveAsFound` member, which is built before the constructor body runs. That means the snapshot is taken before the write, and restoring happens when the test scope ends. Each Western test declares a named local, since an unnamed temporary would restore at once. A check worth making is that a Korean test run after a Western one still sees its own code page. I should also look at whether `LeaveAsFound` restores the whole store or only some keys.